When a printer's driver has no UI module, the spooler's default document settings ignore the device. The printer can then report a paper or resolution it doesn't have. Such a driver should be able to describe its papers and resolutions in its data file. Defaults, and settings handed in, should then match what the device actually supports.

Today `SpoolerDefaultDevMode` builds the spooler's own generic default whenever the driver has no UI module to ask. Nothing reads the driver's data file, so a raster driver with A6 paper at 300 dpi still gets whatever the generic record holds. I want the data file to carry a "[Papers]" section with lines of the form "<DMPAPER id>=<name>,<width>,<length>", in tenths of a millimetre, where the first line is the default. It also gets a "[Resolutions]" section with "List" and "Default" in dpi. Then one reader produces a description that both the default and a fitting step can share. I'm keeping that separate from `SpoolerDefaultDevMode` because caller-supplied records need fitting too. Hard-coding paper tables per driver would not scale.

On parsing, I treat a description with no usable papers or no resolutions as absent. Malformed lines get skipped. Numbers must lie in (0, 100000], and ids and sizes must fit a SHORT. When a record names a paper the device lacks and gives no size of its own, the fitting needs a fallback record. Tests should cover a record asking for an unknown paper, and one whose resolution is missing from the list.